Today the update dialog only checks for a newer program package. When the update server also offers a list of search engines, the dialog ignores it. That list should be shown and applied to the program's engines, and a broken or missing list must leave the current engines unchanged.

At the moment frmUpdate is built from the dialogs, the shell opener and the program directory. It has a fixed 400 by 170 window that holds the status line, a label and two buttons. To show and apply an engines list, the dialog needs the EngineCatalogue it will change and a Trace to log to, so both go into the constructor next to the existing arguments. I'm passing them in rather than reaching for a global, because the tests build their own catalogue and trace. The list itself lives in its own panel. The window grows to a larger fixed size only while that panel is shown, and it keeps its centre inside the work area. The panel is disabled while a check is busy, because the list on display belongs to the previous check.

Every caller of the constructor has to change. That includes this faults test, which doesn't care about engines, so a default EngineCatalogue and a Trace with an empty path are enough there. The end-to-end tests should pin down two things. A list that is cut short, a 404, or a line without a keyword place must leave the engine unchanged, keep the engines panel hidden and write no extra files. A good list must be applied and used by the next search.